The UI tests each build their own workbench from scratch. They create a temporary root, construct the main form on it, install the scripted answers, show the window and open a generated logger file. This test file has its own struct for that and its own copy of the chart-window filter helper, and other test files repeat the same setup inline. The copies drift and add noise to every test. I want one shared fixture that every test can use, so each test states only what makes it different, such as which sample file, how many points and what interval.

Today this test file defines two things of its own. One is a WindowsOf template, which filters TMainForm::ChartWindows() by qobject_cast. The other is a Workbench struct that owns a TempRoot, generates a sample file beside the root with wstest::MakeSample, constructs TMainForm, installs Answers, shows the window and calls OpenHandedOverFile. That struct also has a DataWindow member, which returns the first TChartChild that is not a TStatisticsChartWindow. The statistics-caption test skips the struct and builds TempRoot, TMainForm and Answers by hand. The main-window and chart-window tests repeat the same steps inline. All of them pull in support/ui_test_util.h.

The need is a single fixture in the support directory, a new workbench_fixture.h. It should cover the common sequence once and leave the sample as a separate step. I am not moving this file's Workbench as it stands, because its constructor always opens a sample. The caption test and the chart-window tests want a bare workbench, and some of the chart-window tests want it unshown, which they will ask for with a Hidden option. So the shared wstest::Workbench holds its form by value, exposes `w`, `a` and `root`, and offers OpenSample(name, points, interval). The sample name becomes a parameter because the main-window tests use Reef.DAT and Bay.DAT as well as Trip.DAT. The points and interval keep the meaning they had here: 600, 200, 2000 with 60, and 300 with 600.

WindowsOf is general, so it moves into the fixture header, and I pick it up through a using declaration. DataWindow is specific to how these tests find the data window, so it stays in this file as a free function over TMainForm&. It keeps the same exclusion of statistics windows. The main-window test file already has its own DataWindow(w) helper, which is probably a local function there as well.

At each call site, `*wb.w` becomes `wb.w` and `wb.DataWindow()` becomes `DataWindow(w)`. The date-range comment on the 2000-point sample moves to the OpenSample call. The statistics-caption data test uses the default, shown workbench, in place of its hand-built TempRoot and form. I have to check that the fixture installs Answers before show, as the old code did, and that OpenSample writes the file next to the root and not inside it. The main-window tests still check that the project is created at wb.root / "Projects/SFP/Trip/Trip.SFP". One more edge case: the fixture must destroy the form before removing the temporary root, so the member order matters.

The moc include now names extract_statistics_test.moc, so the source file is being renamed to match, and the build listing must follow that rename. The test files that stopped using TempRoot must drop their using declarations. This file keeps its own `using wstest::TempRoot` as is, which is harmless if some test here still uses it directly.

No new behaviour needs pinning down. The existing tests must pass unchanged in what they assert. That covers the window counts after opening a sample, the data window being found, and the statistics windows and extracted charts behaving as before. Their passing shows the fixture reproduces the old setup exactly.